The fake report used by the printing tests, which holds a given number of pages per bar and writes "P<page>B<bar>" on each page, is private to one test file. Upcoming tests for report preview need the same prepared multi-bar report. Make this fixture shareable across test files, without copying it, and keep the existing printing tests working exactly as they do now.

Right now TBarPages sits in the anonymous namespace of this printing test file. It derives from TLXPrintComponent and turns off animated status. Its PrepareReport opens the document and adds one page for each requested page in each bar, starting a new bar with NewPage(bar > 0 && i == 0). It writes the page and bar label through MFCanvas, closes the document and resets intCurPage and intCurBar to 0. Because of the anonymous namespace, no other test can use it. The preview entry points on TLXPrintBaseComponent (Preview, PreviewPreparedReport and the parented variants through InternalPreview) will need tests that run against a prepared report with known pages and bars. Copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into a shared test header under a named test namespace and pulling it back in here with a using-declaration. The remaining tests in this file then compile as they are. The metafile canvas include goes with the class, since this file only needed it for TextOut. Once the class is in a header, its member bodies have to work in more than one translation unit, so I am keeping them defined in the class. The existing printing tests are the check: they should pass untouched, which confirms that page counts, bar breaks and labels behave as before.